A fast write that sends only the changed blocks is followed by a whole check of the device, but the history never hears how that check ends. The write's record stands as if the whole image were proven. The check can prove the image, repair it, find a difference that stays, find another configuration, or be stopped. None of these outcomes gets into the registry or the archive. The wanted behaviour is a second record for every such check, however it ends, so the history says truthfully what the device holds.

Today `KnowWritten` sets `behind_due_` when a write of the changes needs the whole check behind it. `StartWholeCheck` then begins that check, or returns quietly when another operation has started or the port is closed. `EndWholeCheck` tells only the observer. The recorder gets a single `DeviceWritten` call for the write itself, so the check's result is lost to the history.

I will keep the write's report in `behind_report_` at the moment the check becomes due. When `EndWholeCheck` runs, I pass its report to `recorder_->DeviceWritten`. If the outcome is Stale, the device holds another configuration, so I pass the read-back image; otherwise I pass what was sent. The early return in `StartWholeCheck` needs a record too, since otherwise the write would stay unanswered. In that case I copy the kept report and mark it CheckStopped. The cause is Interrupted if the port is still open, LineLost if the port reports an error, and PortClosed otherwise. I set `stopped_at` to `from`, clear `blocks_only` and set `whole_check`. I rely on recorders pairing a `whole_check` report with their pending write and ignoring one they have no write for. A new write must also drop any old pending check.

The recorders change alongside this. The registry marks a blocks-only Verified write as Unproven, and the archive holds off saving until the check confirms. A test should show that a blocks-only write is recorded as Unproven and that a verified check afterwards adds a Holds record. It should also cover a stopped check adding an Unproven record, and a stray check adding nothing.